The shared game-object fields (position, heading, kind, flags and the list and record indices) are public, so anything, tests included, can read or overwrite them in the middle of a frame. We want them closed to ordinary callers, with read-only access for anyone who only needs to look. Tests still need to set up exact positions and headings for the lady, the enemies and props. Each test should keep its current meaning and expected numbers, and no test should depend on the fields staying public.

Today the lady rules tests reach straight into the base object. They write `s.lady->heading` in the run-off-the-edge helper, the blocked-move cases, the shimmy and bar-vault cases. The grip test sets `grip->kind`, `grip->z` and `grip->heading` on a freshly made `CProp`. The arc-snap test reads `s.lady->x` and `s.lady->y` to compare against the expected end points and against `physPos`. All of this assumes the `CGameObject` fields are public members. Once those fields stop being public, this file no longer compiles, and the same goes for the enemy-move, bar/ledge/wall and prop-pool tests that do the same thing.

The tests already have a way to reach private state: `Inside(...)`, which they use for `physPos`, `targetHeading`, `onGround` and the rest of the lady's internals. I don't want a second back door. So writes to the base fields go through the same mechanism, in the form that takes the object by reference, `Inside(*s.lady).heading` and `Inside(*grip).kind`. The sibling test files use that same form for `Inside(*e).x` and `Inside(*world.hero).x`. Reads go through the public accessors, `X()`, `Y()` and `Heading()`, the same way the other tests now use `Z()`, `Kind()`, `Flags()`, `ListIndex()` and `RecordIndex()`. This keeps the split clean: a test that only observes uses what any caller could use, and only setup pokes inside.

I could add public setters instead, but that would just reopen the fields that are meant to be closed. Making the tests friends of each class one by one is also unappealing, because `Inside` already exists for exactly this purpose.

There is a detail in the chained assignments. `Inside(*s.lady).heading = Inside(s.lady).targetHeading = 1024` mixes the reference form for the base field with the existing pointer form for the lady's own state. I keep the pointer form where it already worked, and I need to check that both overloads resolve to the same object, so that heading and target heading still start out equal. The prop test makes its own `CProp` through `std::make_unique` and fills it in before pushing it into `LIST_PROPS`. Writing through `Inside` there must not change anything, since it is the same storage. `kind` is assigned from `c.kind`, so the type should match what the accessor returns; it looks unsigned elsewhere (`0x4000000u`), and that is still worth checking.

The arc-snap test pins down something real. After `SnapToArc`, the level-space position and the fixed-point `physPos` must agree through `LevelToFixed`. Reading through `X()` and `Y()` keeps that check exact, and the tolerance of 3 units against `c.endX` and `c.endY` stays as it is, because the angle table steps by 2. None of the expected numbers change. The point is that every case computes the same results through the narrower interface.

Beyond this file, the headers for `CGameObject`, `CProp` and `CActorHuman` need the fields moved behind access control, with the read accessors added. The `Inside` helper needs a reference overload that can reach the base fields. Production code that writes these fields also needs a look, since it will probably need member functions or friendship to keep working. Once it compiles, the whole existing suite passing unchanged is the test I want.